When a statement is too long, the error only says "计算式太长, 一个计算式不能超过1999个字节". It never says which statement, unlike the other statement errors, which quote it inside "计算式[...]". The message should name the offending statement in the same way, so users can find it.

Today kStatementTooLong is a standalone sentence. LoadStatement shows it as is when the input exceeds kStatementMax. Every other statement error is built by StatementMessage from kStatement, the source text and an ending that begins with "]". That makes the too-long case the only one that does not quote the statement. So I reword it as an ending, "]太长,一个计算式不能超过1999个字节", and move it beside the other endings under the comment that explains the framing. I also need a static StatementMessage that takes the statement explicitly. At this point source_ has not been loaded yet, and LoadStatement refuses the statement before it copies anything.

A statement that is too long is by definition long, so the quoted text should be cut short (QuoteText) rather than dumped whole. A test should feed a statement over the limit and check that the message starts with "计算式[", includes a truncated form of the statement, and ends with "]太长...". Other callers of kStatementTooLong, if there are any, still need a look, because the string no longer reads as a full sentence.